The start-up, saved-state and closing tests are longer and more fragile than they need to be. Several of them still build the temporary folder, headless UI and session by hand even though the shared `Started` helper does exactly that. Some of them also re-check details that other tests already own, such as the saved state field by field and how a short wif.dat is handled.

I want each behaviour asserted in one place, with the tests written in the shared style. That way a change to start-up or to the state format means editing one test, not several.

In `CommandLineTokenDecidesTheStart` and `HandsOverToTheLaterStageOrSaysWhy`, each loop iteration builds its own `TempFolder`, writes tground.dat with `kTwoLetters`, creates a `HeadlessUi` and a `Session`, and calls `load()` and `activate()` itself. Neighbouring tests such as `FieldOrderAndTheWayBack` already do all of this through `Started` and `r.start(...)`. That leaves two ways of standing up a session in one file. If start-up changes, the hand-written copies have to be found and fixed separately.

I'll switch both loops to `Started`. Extra files go in through `r.t` before `r.start(c.line)` or `r.start("stvt")`: zodu.exe, wif.dat and STV3.EXE. The UI is read back through `r.ui()`, the model through `r.m()`, and `closeWindow`, `exitMenu` and `zoom()` go through `r.s`. Dropping the explicit tground.dat write only holds if `Started` probably writes a suitable letter file itself, so I need to confirm its default matches what `kTwoLetters` gave. The empty-line case without zodu.exe needs the same check, because it must still come out terminated, with no messages and nothing started.

In `FieldOrderAndTheWayBack`, the part after `r.start("stvt3")` rebuilds a `SavedState` with `currentState()` and compares fifteen fields as a tuple. It then loops over all 256 entries of `signDistanceA` and `signDistanceB` with `parseNumber(formatNumber(...))` to allow for the 15-significant-digit rounding. The same test then reads stv2b.dat and checks that writing again gives the same bytes. That byte round trip is the stronger statement: if any field failed to come back into the model or the controls, the rewritten file would differ. So I'll keep the byte comparison and one direct model check, `shapeNumber` equal to 7. I'll also keep the checks that the knot slider frame and `HScroll1` are visible and that no flags are raised, and update the comment to say the state is read back and written with the same bytes.

In the closing test, the case with wif.dat holding only "1\r\n", and the check that a too-short wif.dat is left untouched, belong with the work-file tests. I need to confirm they really cover that there before removing them here. This test then keeps three cases: a good wif.dat with the program present, which hands over and rewrites line 2 to "0"; no wif.dat; and no program. The last two give the critical "Error" message with `kFileAccessError` and start nothing. The comment should say where wif.dat's own lines are tested.

The related suites get the same treatment. The way-back tests stop repeating heights, check boxes and a sign distance. Instead they rely on `closeWindow()` returning true and stv2b.dat matching the saved bytes, and the orgdim.dat check gets a note that the state comes back later. The empty-space dialog test folds its separate question block into the main run. The CLI test moves the large-letters run into the case table through an optional letters file. The undo test drops its undo and redo tail.

What must stay pinned is unchanged. The command-line token decides whether the session runs and what program starts with which arguments. The saved state survives a read and write byte for byte. Closing either hands over to STV3.EXE with "stvt", or refuses with the file message and stays open.